The plain-query baseline in the benchmarks (BM_PlainQuery) talks to SQLite directly inside its timing loop. It opens the file read-only, prepares the statement, and converts every column into a Qt value, all inline. That pulls sqlite3 into the benchmark file and leaves the yardstick stuck inside this one benchmark. The same "read one statement straight from the file into Qt values" measurement should live with the shared bench helpers, so other sheet-opening benchmarks can compare against it the same way.

Right now BM_PlainQuery includes sqlite3.h and, in every iteration, does the following. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and prepares the ORDER BY query. It steps through the rows and maps each column by its type: INTEGER becomes an int, FLOAT a double, and TEXT a QString built from UTF-8 with the explicit byte length. Any other type, such as NULL, is left as an invalid QVariant. It then finalizes and closes. The only benchmark-specific parts are the row-count check against state.range(0) and the DoNotOptimize call. The reading code is generic, and it is the one reference point the sheet openings are measured against. So it belongs in the qel::bench helpers next to buildSheetDatabase and loginAsTeacher, not copied into each benchmark that wants the baseline.

I'll move it as-is into a free function in the helper source. It takes the path and the SQL and returns the row vector, so the work per iteration stays identical and the timings stay comparable. The sqlite3 include moves into that .cpp, and the header gains QVariant and vector. I'm not adding error handling: the old loop didn't check open or prepare results either, and a bad query still shows up as a wrong row count and a SkipWithError. Returning by value costs only a move. The check worth keeping is that BM_PlainQuery still reports the expected row count for each range argument. It's probably also worth checking that the benchmark target still links sqlite3 through the helper library.